The mapping from positions in metres to cells, and the way values are packed into cell members, is written out by hand in many places. The gradient offset of +100, the nearest(posizione / 50.0) count of cells before a point, the +1 for a text board's cell and the tens-and-units digit pair for speed boards are each repeated inline. Because every copy can drift from the others, a cell boundary or an encoding could end up computed two different ways for the same thing. One shared definition of cell geometry and value encodings should govern all of these call sites. Compiled output must stay exactly the same.

This file has several hand-rolled formulas. FillGradient and Gradient add 100 to a gradient before storing it or checking that it fits in 8 bits. Gradient sets n = nearest(posizione / 50.0) as the number of cells to fill before the new entry. SpeedBoard checks strisces * 10 + strisced against 16 bits. TextBoard finds its cell with nearest(posizione / 50.0 + 1.0). The compile and the train-line code elsewhere write these same formulas again, and the speed-code decoder in the inspect code writes the reverse on its own. Nothing ties the copies together.

I am moving these into a single model header, model/cells.h, which this file will include. The header will hold EncodeGradient, CellsBefore and EncodeDigitPair, and it will own cell_of, which is leaving rounding.h. I will keep nearest and low16 in rounding.h because they are plain arithmetic. Cell geometry is domain knowledge and belongs with the encoders. TextBoard's old expression is exactly cell_of's body, so I can call cell_of directly instead of defining a new helper. I could have simply wrapped each expression where it stands, but then the 50 m cell size would still be scattered across files. A shared kCellMetres lets error messages name the cell size too.

The values must match bit for bit. CellsBefore has to keep nearest's rounding of halves to even, so that 25 m and 75 m land where they did before. The gradient helper must keep the int64 widening so the FitsInt32 check still works for extreme inputs. EncodeDigitPair must widen to 64 bits before multiplying by 10, as the old cast did. The failure text in FillGradient still says "gradient + 100", which stays accurate because the offset does not change.

Other files need the same treatment: the stretch and slowdown cell runs, the signal codes, the line speed code and its decoder, and every other nearest(posizione / 50.0). Any remaining users of cell_of will need the new include. Tests should pin the values. CellsBefore and cell_of at 25, 75 and 125 m should give the documented cells, for example cell 2, 2 and 4 from cell_of. EncodeGradient should cover negative pendenza. The digit pair should round-trip. A golden compile of a full route should produce identical cells.